A PostgreSQL backup taken with --postgres is only complete once the store's WAL archive (wal-push) holds every segment from the backup's start to its stop. The job waits for that archive, and a restore depends on it. Users want to be able to keep that WAL inside the backup job itself, with --with-wal. The job should then restore without the archive and finish without waiting for it.

Today runBackup starts a ClusterBackup with the conninfo, job id, media timeout and allowBadPages. It opens an optional pipe input from options.pipe and builds the JobReport with its last field as !options.pipe.given(). Later, finish calls pg_backup_stop and waits for the archive to hold the segments. Without that archive the data directory copy is useless. The fix is to carry the WAL as one more stream of the same job: the cluster object supplies a PipeInput that is read after every file. ClusterBackup::start therefore takes withWal. When a cluster exists and withWal is set, the pipe slot is filled from cluster->walInput() instead of openPipeInput. That reuses the existing pipe plumbing (setSize, BackupStreams) rather than adding a new input kind. Creating the WAL input inside failJobOnError means a failure there fails the job like a bad pipe does.

The last JobReport field must also be false with withWal. The WAL stream has no size known up front, much like a piped input, so the byte total should not be presented as exact. Probably that field marks a known total, so this still needs a look. Edge cases: the option parser must reject --with-wal without --postgres, because cluster would be null. The writer must not stop the backup before the control file is read. A test should check that a --with-wal job holds the segments from start to stop, completes without an archive, and records withWal in the manifest.